The randomized undo/redo test that drives the editor window through real input never changes the zoom. It clicks, drags, nudges, drops files, picks sprites, and then checks that undoing and redoing everything with the toolbar buttons brings each state back. Because of this, it never checks that presses and drops keep landing on the right scene point once the canvas is zoomed in or out. The test should zoom in and out at random as one of its edits, and its clicks on parts should stay correct at any zoom level.

Right now RandomPartPoint works out a click point by adding the scene origin and the part's offset, plus a small inset of 12 and 8, and then only checks that the point lies inside Geometry().ViewRect. That maths assumes canvas pixels match scene pixels one to one and that the view starts at the scene origin. RandomEdit chooses from twelve cases, numbered 0 to 11, and none of them changes Scene.Zoom. So the zoom is probably always at its default, and the old sum happens to work. As soon as the zoom moves, those points would hit empty space or the wrong part, and the test would say nothing about it.

I'm adding a thirteenth case, number 12, which calls Session().ZoomBy with either ZoomStep or its inverse, chosen at random. Zooming is probably not an undoable edit. Even so, putting it in the mix means every later press, drag and drop goes through a zoomed mapping, and that is the coverage I want. I'm not driving a zoom button or the wheel here. The other edits already exercise the widgets, and calling ZoomBy directly keeps this case simple.

For the click point, I take the scene point, subtract SceneViewRect's top-left corner, multiply by the zoom, round up with std::ceil, and add ViewRect's top-left corner. I round up because the canvas maps back to the scene by probably flooring or truncating, and ceil should land on a pixel that maps back inside the target. I don't want to depend on that guess, though. After computing the point, I map it back with Session().SceneX and SceneY and reject it unless both come out exactly as sceneX and sceneY. That covers zoom levels where no canvas pixel maps to that scene pixel, as well as points outside the view. In those cases the function returns nullopt, and the caller already treats that as "skip this edit". I also need to include <cmath> and update the header comment to mention the zoom.